Recovered messages, calls, notes and WhatsApp messages carry their dates only as local-time display text. That text depends on the machine's time zone and cannot be compared or sorted reliably. The JSON output should also give each record's instant as an ISO 8601 UTC timestamp, left empty when the date could not be understood.

Today the date header exposes AppleSecondsText, AppleNanosecondsText and UnixSecondsText. Each turns a stored count into local display text, or "" when it cannot be broken down. The decoders for messages, calls, notes and WhatsApp assign that string straight to `date`, so the instant itself is lost once it is formatted. I could have the JSON writer parse the local text back into an instant, but that is lossy around daylight-saving changes. Adding a second conversion call in each decoder would repeat the epoch arithmetic. Instead I want each decoding to return a small struct: the text plus an optional Unix time, empty when the value could not be decoded. Decoders then move the text into `date` and the instant into a new `unixTime` field on each record.

The records need that field. The JSON writer formats it through a new platform FormatUtcIso and emits "" when it is absent. The existing text functions stay declared for their remaining callers. A test should pin FormatUtcIso to a fixed instant under a non-UTC TZ, and check that an out-of-range value such as INT64_MAX yields "".